At fractional device scales, lines one logical pixel wide come out uneven. Depending on where a line falls, it is drawn either floor(s) or floor(s)+1 device pixels across. At 1.5, for example, neighbouring grid lines or axis ticks alternate between one and two pixels thick, which looks like a rendering fault. Every such line should be the same number of device pixels across at a given scale: the nearest whole number to the scale, and never fewer than one. It should start at the first device pixel of its logical pixel. At whole scales the result must stay exactly as it is today.

Today the wide-line span computes `whole = P / Q` and a `wideBelow` threshold of 2 d (P − whole·Q). A step gets one extra pixel across whenever its remainder falls below that threshold. The span carries `Width = max(whole, 1)` plus `WideBelow`. When `WideBelow` is non-zero, `PaintWide` cannot fill whole runs. It walks step by step with `WalkWide` and merges consecutive steps that share the same low edge and width into blocks. The reference rule in the test matches this. A device pixel belongs to the line when its centre lies in [course − P·d, course + P·d), a band exactly one logical pixel wide in device units. How many pixel centres fall inside that band depends on the line's fractional position, so the thickness varies.

The cause is that the rule defines thickness by covering the logical pixel's extent. I want thickness to be a property of the scale instead. So I keep the start of the band, the first centre at or after half a logical pixel before the course, and take a fixed count of pixels from there. For the count I use rounding rather than floor or ceiling. Floor would make a 1.75 line a single pixel, visibly thinner than intended. Ceiling would make a 1.25 line two pixels, visibly heavier. Rounding is closest to the logical width. In integers that is (2P + Q) / (2Q), which rounds halves up, so 1.5 gives 2 and 2.5 gives 3. I clamp it to at least 1 so that scales below one half still paint. At a whole scale the count equals the scale and the start is the logical pixel's first device pixel, so nothing changes there. At 1.5 a line may reach one pixel into the next logical pixel's device pixels. That is the price of even thickness.

I'll put the width on the device scale itself, as `TDeviceScale::LineWidth`, so the span code and anything else that needs it share one definition. `ComputeWideSpan` then sets `widest` and `span.Width` from it. The visibility bounds on the steps keep their form, ceil(T/D) ≤ minorHigh and ceil(T/D) + widest > minorLow, now with the constant width. Because every step has the same width, `WideBelow` and the block-merging path in `PaintWide` go away. `WalkWideRuns` fills runs at every scale. Chains can then be swept into rows at fractional scales too, not only whole ones, so I'll update the chain test's comment to say that.

In the reference function I replace the upper bound with course − P·d + width·2·Q·d. Everything is kept in the 128-bit type, so the extra factor is no concern. The header comment there should describe the new rule in words: round(s) pixels, at least one, from the first centre at or after half a logical pixel before the course.

Edge cases to watch are a scale below one, a scale exactly halfway (1.5, 2.5), and lines whose logical pixel starts on a device pixel boundary versus inside one. A reversed direction matters too, so the vertical test line is drawn from 12 down to 0. The existing clip and sweep tests compare against the reference, so they keep checking the general case once the reference changes.

A new test should draw horizontal and vertical lines on successive logical rows and columns, 0 through 6, at ratios 1, 1.25, 1.5, 1.75, 2, 2.5, 3 and 0.5. It should check that the set of painted rows or columns is exactly `scale.Edge(at)` through `Edge(at) + width − 1`, with widths 1, 1, 2, 2, 2, 3, 3, 1. At whole scales it should also assert that `Edge(at) + width == Edge(at + 1)`, pinning that nothing moved there.